Data blocks and backup copies record their write stamp in the version section, and stamps can be read back, but there is no way to set a block's stamp. Detecting that another program changed a device since it was opened, and telling a backup apart from the stored block it follows, needs blocks written with a chosen stamp. Existing block content must be kept intact.

Today only ReadWriteStamp exists. The stamp lives in the version section as a "WriteStamp=" line, and I need the counterpart that returns the block with that value set. I use TBlobSection::Find to locate the "Version" section and walk only the lines between ContentBegin and ContentEnd. A plain search for the key across the whole block could hit text outside that section, so I avoid it. I match on the key including "=", so a longer key that only starts with "WriteStamp" is not taken for it. When the line is found, I replace everything from after the "=" up to the first \r or \n and keep the rest of the block as it is. Both \r\n and bare \n line breaks have to work.

When the line is missing, I append it as the section's last line. ContentEnd sits before the line break that precedes the closing tag, so a non-empty content gets "\r\n" before the new line. An empty content has no such break, so the break goes after the new line instead. Without a version section the block comes back unchanged. Tests should cover these cases: replacing an existing value, appending to a filled section, appending to an empty section, the missing section, and a look-alike key that must stay untouched. Each result should read back through ReadWriteStamp with the new stamp. The declaration and a comment go into the header next to ReadWriteStamp.